The project's "modified" marker is a bare public field that any code, tests included, can read and assign directly. That makes it hard to control how the dirty state gets set and cleared, and it ties every caller to the storage. The wish is to have callers ask whether the project is modified and reset that state through the project state's own interface. The thermostat editor road tests should check and reset the marker that way, with unchanged expectations.

These thermostat road tests reach into state() and touch projectModified directly. One test checks it is true after filling the byte-row and status-bar thermostats. It checks it is false after a save, reopen and an editor open-close that changes nothing. Another test assigns false before opening the editor, then expects true once the type choice is changed and the window closes. Other test files do the same: the polling window, placement, copy-paste and property panel tests. So the field is effectively a public contract. Now the state is moving to a query, isModified(), and an explicit reset, clearModified(), and every test has to follow. I could leave the field public and only add the accessors. But then old direct writes would keep compiling, and nothing would stop code from bypassing whatever the state later does when it marks itself dirty or clean.

The edits are mechanical: reads become isModified(), and assignments to false become clearModified(). There is never a direct assignment of true in these tests, so no setter for that direction is needed here. Setting the flag stays the job of the code under test. The meaning of each assertion must not change. The editor that opens and closes on a freshly reopened project must leave the project clean, and a type change must leave it dirty. Whether any production code still writes the raw field probably needs a look, since these tests only cover their own call sites.